The test fixture that hands each test a fresh scratch folder hard-codes /tmp and uses POSIX mkdtemp. That means file tests cannot build or run on Windows. They also ignore TMPDIR. The fixture should use the platform's temporary folder so the same tests run on both platforms.

TempDirTest::SetUp fills a "/tmp/lv-files-XXXXXX" template and calls ::mkdtemp from stdlib.h. That is POSIX-only, and the path is fixed to /tmp. Other adapters are gaining Windows sides, so their tests need this fixture to work there too. I want std::filesystem::temp_directory_path(), which honours TMPDIR and gives the user's Temp folder on Windows. I can then drop stdlib.h.

Without mkdtemp I still need a fresh name. I'll append a std::random_device number to "lv-files-" and call create_directory. It returns false when the name already exists, so an existing folder is never silently reused. I'll assert on that and stream the path into the failure message. A collision fails the test rather than retrying. That is acceptable for a fixture, though a retry loop like the one the disk code uses would be the alternative. TearDown's remove_all stays the same. dir_ stays a std::string through path::string(), so tests that build paths with "/" keep working, and Windows accepts the forward slash.